The passband decoder handles two cases poorly. The first is a signal that steps in frequency partway through a frame, as when a receiver is retuned. The decoder's keying is briefly lost and the tone's phase jumps, but the decoded characters can still come out marked as confident. Any frame decoded across such a step should be marked as doubtful throughout.

The second is the frequency each channel is mixed down by. It is smoothed the same way for audio and IQ. Audio, where drift is slow and straight, needs steadier smoothing than it gets now. IQ still needs to follow a bending Doppler curve.

Today every channel is mixed down by `tracker_.SmoothHzAt(id, t, kSmoothSeconds)`, with a one-second window either side, for both audio and IQ. The mix runs a fixed `kMixDelaySeconds` of 2.5 s behind the input. The tracker keeps history for that delay plus 2 s. The old comment calls the fitted frequency a line. The phase model in the decoder fits one turn per unit over a few seconds, so any jitter left in the mixing frequency turns the tone under it. On audio, where drift really is a straight line, one second either side averages out too little of the tracker's hop-to-hop jitter on a weak signal. On IQ a Doppler curve bends within seconds, so a wider window would lag it.

I am splitting the window by mode: 3 s either side for audio and 1 s for IQ. The fit is described as a parabola, and I should check that `SmoothHzAt` actually fits that. Because the smoothing has to see ahead of the mix point, the mix delay can no longer be a single constant. It becomes the smoothing span plus a confirm lag of 1.5 s, which is a little more than it takes to confirm a signal, so a channel still starts early enough to catch the keying from its beginning. The tracker's `historySeconds` must then cover twice the smoothing span plus that lag, with a second of margin. I store the chosen span in `smoothSeconds_` and use it in both the delay and the mixing loop. The ring buffer is sized from `delaySamples_`, so it grows with the delay automatically.

For steps, the tracker's `Candidate` evidently reports `steps` as times in seconds. On each spectrum I merge them into the matching channel, appending only times later than the last one kept, so repeated reports do not duplicate. I drop entries older than 300 s, because the longest frame is decided within a few minutes. Steps seen before a channel exists are not copied, since the merge only runs for candidates already in `channels_`. The tracker probably reports them again on the next spectrum, but that still needs a look.

When the inner decoder emits a line with `frame` set, I estimate how long the frame's keying lasted. For each character I add its Morse pattern units plus a three-unit letter gap, and seven units for each space. The unit length is 1.2 / WPM, using the inner decoder's `Wpm()`, or 10 WPM if there is none yet. I stretch the result by 1.2 for slow keyers and pad both ends by 1 s. If any step falls inside that window, `doubt` is set to '?' everywhere except at spaces. The estimate is deliberately generous, because a false mark only costs confidence, while a missed one lets wrongly read text pass as certain. I need `PatternUnits` and `MorsePattern` from the MorseCode header. Both frame times must be shifted by the channel's start before comparing, which is why I mark the shifted copy.

I considered splitting the frame or re-decoding around the step instead, but the decoder never saw the tone move. Marking the whole frame is the honest option and stays local to this class.

Tests should check several things. An audio signal stepping 300 Hz mid-frame should come out with every non-space character marked '?'. An unstepped frame should keep its own doubt. The IQ Doppler recording should still read fully with the 1 s window. The test helpers for keyed IQ and Doppler curves move to a shared place so the new cases can reuse them.